In a zoomed window the EQ display's background grid looks blurry. Its octave lines and the gain and level scale labels are enlarged from a lower-resolution image. I want the grid and labels to stay sharp at any scale above 1. Repaints must stay cheap, since the display redraws 25 times a second.

Today EQCurveGrid::renderGrid draws the whole scale into the image that the owner hands over. paint then blits that image at 0,0. When the window's physical pixel scale is above 1, the framework stretches the image up, so lines and text get resampled and look soft. The framework's cache keeps that blurry result at the window's scale. I want to reuse the cache but feed it a sharp picture. So I'll move the drawing into a const drawScale(Graphics&) that renderGrid calls on the image. In paint, when getPhysicalPixelScaleFactor() is above 1, drawScale draws directly into the target context. At scale 1 or below the cheap blit stays. Drawing every frame would defeat the point, but the cache means the vector drawing probably runs only when the cache is rebuilt.

renderGrid still calls setOpaque and repaint after drawing. paint still returns early if the image is invalid or the clip is empty. A test should render at 1.5 and 1.75. It should compare the "440 Hz" label area against a reference drawn at that scale, allowing no pixels outside a small tolerance. The existing blit test covers scale 1.